The password test still includes its header from the old flat layout under data/. The sources now live in a tree split into core and gui parts, so that path no longer matches where Password belongs. The test should pick up the header from its new core location and be formatted like the rest of the code. Only then does the test suite build against the reorganized tree.

This test file includes "data/Password.h". The sibling tests are moving to the new layout as well: the user-window test, the login test and the rights test now pull Password, AdoHelper, Login, Session and UserStore from core/..., and widgets from gui/.... Password now sits under core/base, next to Rights, so this include becomes "core/base/Password.h". I probably don't need to touch the test's logic. The hash map member and the clearTextStoredValue data rows keep their values, and the rows stay the same: same password, other case, trailing blank, Chinese text, empty, and dollar-delimited text. Before committing I should confirm that the include paths in the test build file resolve core/... from the source root.

The other tests are also being reformatted. Short helpers are folded onto one line, wrapped calls are rejoined up to a wider column, and chained string streams are broken between consecutive string literals. I apply the same formatter here so the files stay consistent. That moves the trailing comment on m_hashes to a single space and splits each QTest::newRow chain after the stored value. The wrapping is only layout, so every row's stored value, candidate and accepted flag stays the same. A build plus a test run should confirm nothing changed beyond the include path.